Several method names the random-number layer accepts do nothing useful. TF, TF2, TF4, THREEFRY, THREEFRY2X32, THREEFRY2X64, THREEFRY4X64, FRY2X32, FRY2X64 and FRY4X64 each fall back to the default engine and report the method as unavailable. So do TRNG, RDRAND, HARD and HARDWARE. Anyone who asks for a Threefry counter-based generator or the processor's hardware generator silently gets something else. Those engines should now be selectable under all of these names. The hardware one should still be reported unavailable on processors that lack the instruction, and it should refuse a seed, since it cannot use one.

Today the name table in this file carries every method name, but the Threefry and hardware entries have a null init. In rng_select_method, once a name matches, a null init sends the caller to bind_default with RNG_STATUS_METHOD_UNAVAILABLE. So those names are recognised but never bound. The code's own comment says the reason: the engines were not yet part of the build. The threefry and rdrand engine headers now exist, so the gap can be closed.

The fix is to include those two headers and point each entry at the right init function. TF, TF4, THREEFRY, THREEFRY4X64 and FRY4X64 go to fry4x64_method_init. TF2, THREEFRY2X64 and FRY2X64 go to fry2x64_method_init. THREEFRY2X32 and FRY2X32 go to fry2x32_method_init. TRNG, RDRAND, HARD and HARDWARE go to rdrand_method_init. The bare aliases TF and THREEFRY choose the 4x64 variant, matching the intent already written in the comments.

With every entry filled, the null-init guard has nothing left to catch, and I remove it along with the comment on the init field. I could keep the guard as a defensive check against a future entry added without an engine. But it would be dead code, and a null entry would then quietly degrade to the default engine rather than fail visibly during development. A table where every row is required to have an init is the simpler rule.

The hardware engine needs more thought. A build can carry rdrand_method_init and still run on a processor without the instruction. That case is already covered by the check after init: when d->stateBytes is 0 and rdrand_available() is false, the result falls back to bind_default with RNG_STATUS_METHOD_UNAVAILABLE. So I rely on the RDRAND engine reporting zero state bytes. I should confirm that in the engine's init. I should also confirm that no Threefry variant reports zero state, because otherwise it would be wrongly rejected on a machine without RDRAND. Seeding is the other part. A stateless engine has nothing to seed, so the layers above should refuse a seed rather than ignore it. That behaviour lives elsewhere, but it becomes reachable only once RDRAND can actually be selected.

Tests should pin down the following. Selecting by setting resolves case-insensitive names such as "tf", "THREEFRY2X32" and "fry2x64" to the right engine descriptions: 4x64, 2x32 and 2x64 Threefry. Creating a stream with RDRAND and a seed of 5 yields RNG_STATUS_SEED_REFUSED, keeps the seed value, and issues the matching message with 5 as its argument. RESETSEED on an RDRAND stream returns missing with RC_INVALID_ARGUMENT and logs nothing. The hardware tests should skip when the processor lacks RDRAND, so results do not depend on the machine.